Inserting a picture onto the canvas hangs if the chosen path is a FIFO or similar special file. The open waits for a writer that never comes. The insert should fail at once, as it does for a missing file, with a readable reason and nothing added to the canvas.

Today TRectObj::NewIMG builds a QImageReader on the path with the "bmp" format and calls read(). The reader opens the path as a plain file. If the path is a FIFO, that open blocks until some writer appears, so the editor freezes. When the read fails for other reasons, we throw EReadError using reader.errorString(). The picture loaders for the start form, the adjust dialog and the labels use QPixmap::load directly, and they probably have the same exposure.

I want one shared platform helper, ReadPictureFile. It takes a std::filesystem::path, an optional format hint and an optional QString for the reason. It should refuse anything that is not a regular file before opening it. NewIMG then throws with that reason. The other loaders switch to it and wrap the result with QPixmap::fromImage. Checking at each call site would repeat the same logic. The paint test should add a FIFO next to the bogus and missing files. It should expect EReadError, no object added, and a watchdog that does not fire.